The tool can write a JSON report, but today that only happens on a run against a real drive. Runs under --sim or --replay never produce it, and nothing records whether the drive was simulated or replayed, or which profile or directory it came from. JSON output should also work in those modes, and the report should say which kind of drive it describes. That would let the simulated and replayed runs, along with the tests and fuzzers built on them, exercise the JSON report too.

Right now run_on_simulated_drive builds a RunContext from the platform and the console streams alone, and run_simulated passes it only cl.first_arg. So the command line's json setting never reaches a simulated run, and nothing along the way knows whether the drive came from a profile or a replay directory. My plan is to widen RunContext to carry json, a simulation kind and a source. For the simulated path I'll bundle those three into a small SimulatedRun struct that run_on_simulated_drive accepts. I'm not adding three loose parameters because the tests and the fuzzer call run_on_simulated_drive directly. With a struct defaulting to json off, "sim" and "default", the existing calls keep compiling, and those that want the report pass SimulatedRun{true}. run_simulated takes the whole CommandLine plus a source string. It picks "sim" or "replay" from cl.sim and gives the profile name or cl.replay_dir as the source. The host path passes cl.json with empty strings, so a real-drive run describes itself as not simulated.

Once the report is written in simulated runs, its file is a new output, and it needs the same treatment as the others. The fault sweep should list it as a file that can fail to be created and expect its "Create File Error" line. The planted-link test should cover it, and the fuzzer's existence checks should include it. RunContext's other constructors and the report writer still need a look, to confirm they use the new fields.